A file that is still being recorded can't be previewed today. Picking a program only accepts finished ones, so the player has nothing to play while the recording grows. The preview should play the file's last program even when it is unfinished, closing it only in memory and never in the file. It should also report how many programs the file holds and whether they still match their recorded frames.

Right now ChooseProgram picks program `number` of a file, or by default its last finished one, and raises SimError when that program is unfinished. That suits compiling a chosen program, but a live player watching a file mid-recording needs the last program whatever its state. I'll add a separate entry point, PreviewLastProgram. It returns the whole program text, ready to compile, with the closing text appended when the program is unfinished. It also returns the program count, an unfinished flag, and the frames. I'm keeping this apart from ChooseProgram so that function keeps refusing unfinished programs. Loosening it would quietly change what compilation accepts.

Frames are optional. A finished program edited by hand has none, and the player then just reloads instead of skipping ahead to new frames. An unfinished program can only be closed if it holds nothing but text the editor writes. Otherwise it raises SimError, and so does text that isn't a program. Tests should cover: closing an unfinished program, the count, an edited finished program giving no frames, and a foreign line in an unfinished program throwing. The header now also needs to include <string>.